PhotoBatch uses a single condition variable for two unrelated kinds of waiting. Preparer threads wait on it for new work or shutdown, and the calling thread waits on it for photos to finish preparing. Each finished photo wakes every idle preparer for nothing, and a new photo's single wake-up can go to the calling thread instead of a preparer. The batch should wake only the threads that have something to do. That keeps the coordination easy to reason about and stops wasted wake-ups as the number of preparers grows.

Today every wait and notify in PhotoBatch goes through one condition variable, changed_, guarded by mutex_. Preparers in RunPreparer wait on it for ending_ or a non-empty waiting_. The calling thread waits on it in TakeIn, for all of handedOver_ to be done, and in TakeInOldest, for the front job to be done. Add calls notify_one and the destructor calls notify_all. When a preparer sets job->done it calls notify_all, which wakes every idle preparer only for them to recheck their predicate and sleep again. Add's notify_one is worse. It may wake the calling thread, if that thread is somehow waiting, rather than a preparer, and the new job then sits until some other notification comes. The predicates keep this correct in most cases, but it is fragile.

I want to split changed_ into two condition variables, both still under mutex_. workWaiting_ is for the preparers: it is signalled by Add, with notify_one, and by the destructor, with notify_all. prepared_ is for the calling thread: it is signalled when a job is marked done and waited on in TakeIn and TakeInOldest. I also considered keeping one variable and always calling notify_all, but that keeps the pointless wake-ups and hides who waits for what. Only the calling thread waits on prepared_, so notify_one would be enough there, but I keep notify_all and add a comment saying who waits. The header declaration has to change to match, with short notes on each variable.

Tests should pin down three things. Destruction with jobs still waiting ends cleanly. TakeInOldest and the oneAtATime_ path in TakeIn both wake up once their jobs are done. A batch with several preparers and many Adds finishes without stalling.